The test helpers name their JPEG fixture settings "spec" (for example `paperSpec`, `mapSpec`, `largeSpec`, and local `spec` variables), but the type is `MapFixtures::JpegParams`. The mismatch makes the fixtures harder to read and search. The naming should match the type consistently across the tests.

In this print test, `openMap` builds a calibrated map from `Fixture::paperSpec()`. It holds the result in a local called `spec`, overrides width, height, xdens and ydens, and passes it to `f.writeMap`. The values are fine. The problem is only the word: the type is `JpegParams` and `makeJpeg` takes it as such. Calling it a "spec" in some places and params in the type adds a second vocabulary for one thing.

This is a pure rename, so nothing the tests do or check should change. I align on "params" rather than renaming the type, because the type lives in the shared `MapFixtures` helper and is the more established name. The fixture's `paperSpec` becomes `paperParams`, so this file's call must follow. So must every other caller: the window test that writes "voisine.jpg", the viewer's `mapSpec`/`largeSpec`, the shared `mapSpec` helper, and the decoder and density tests' locals. The rename needs no new test. The existing suite should build and pass unchanged.